When the camera's frustum falls in the gap of a plane sector, between where the left side ends and where the right side begins, the visible-sector walk lists no sector for that branch. A camera inside that gap therefore sees no sectors at all, and the objects and lights near it are never picked up. The walk should always end in a real sector. A frustum that reaches neither side should be treated as being on the right side, so the camera gets a non-empty visible list. A regression test should cover this.

In BuildVisibleSectors, each plane sector is tested against the frustum box, giving a left flag and a right flag. When both are set, the walk descends into one child and pushes the other onto a stack. When only left is set, it goes to leftSubTree. When only right is set, it goes to rightSubTree. When neither is set, it pops the stack, or stops if the stack is empty. That last case is the bug. A plane's left bound and right bound can leave a gap between them. A box inside that gap reaches neither side, so the whole subtree under that plane is skipped. At the root this means the camera lists nothing.

The gap is still space that belongs to the tree, so skipping it is wrong. The fix is to send the neither-side case down rightSubTree. The right-only case already goes there, so I merge the two into one else branch with a comment saying the in-between box goes right. I could push both children instead, but that lists sectors the frustum does not touch. Picking the right side follows the rule stated in the task. Whether the tree builder and the other point lookups use the same convention still needs a look. Which side a box lying exactly on a bound ends up on depends on how the left and right flags are computed, and I am not changing that.

For the test, I take a fresh world and put a plane sector at its root. The plane's left child is the world's existing root sector, its right child is an atomic sector on the stack, and its bounds are -5 and 5. The camera sits at the origin, looks along z, and has its far clip plane at 2, so its frustum stays inside the gap. The test pins down that exactly one sector is visible and that it is the right one. Before destroying the world, the test detaches the camera and puts the original root back, so the world is not left holding the stack objects.